The window and the command-line step tool each count a project their own way. Each reads the project file, reads its member lists, counts the steps and picks which failure to report. The two copies are kept in line only by comments saying "as in the window" and "like kinoha-step". Any fix to one has to be copied to the other by hand. The two should share a single counting path so they cannot drift apart, while each keeps its current behaviour.

Right now StepWindowLogic::CountProject reads the project bytes itself. If the read fails, it clears members_ and lstStep_, sets a ProjectUnreadable failure and returns false. Otherwise it calls ReadProjectMembers into the members_ field with a side note, then runs CountProjectSteps. If the count fails with no file named, it falls back to the note, so a form whose name could not be read is still named. The tool's CountProject does nearly the same steps. It adds the line-feeds-only check, member details, totals and a list-cut note. I am moving this sequence into one shared kinoha::CountProject in step/project_count.h. It returns a ProjectCount carrying counted, failure, members, totals, memberCount, lineFeedsOnly and an optional listCut. The tool's version is renamed CountOne so the names do not clash. It becomes a thin wrapper that turns the result into problems.

The window then only needs counted and failure. It passes true for writing the report, its workers and Counting(), and fills lstStep_. Because the members now live inside the call, members_ and the member_lists include can come out of the header. One thing needs checking. The old unreadable path cleared lstStep_ explicitly, and the comment promises that the earlier, true report stays. I have to confirm the shared function still leaves lstStep_ empty on that path, as before. Tests should cover three cases. An unreadable project should give ProjectUnreadable and return false. A failure caused by an unreadable form name should still name the form. A normal count should return true.